The benchmark that times a Next step from Enter to painted pixels compares it with a floor that is not comparable. That floor repaints the whole 1920 × 1080 window in one flat colour. A real step paints only some regions and draws text in the window's fonts, so the gap between the two numbers says little about how much time the window wastes.

The form also no longer keeps the table as a stored image, so the benchmarks that read it no longer build.

What is wanted:
- A floor that paints exactly what each real step paints.
- A report of how much area a step paints.
- A single-step benchmark that includes painting the pixels.

Today the file measures the Next step in three ways. BM_NextStepAfter117Columns times engine().next() after 117 answers and keeps the stored table image alive with DoNotOptimize on tableImage().constBits(). BM_NextStepEnterToPixels walks the steps of a 118-task test through pressEnter() and reports paints per step from a PaintCounter. BM_FloorRepaintWholeScreen is a local WholeScreen widget that fills its whole rect in alternating colours on every update. The three layout benchmarks also touch tableImage() so that the compiler cannot drop the work.

The floor is the real problem. A flat fill of the full screen is cheap per pixel and covers far more area than a step repaints. It also does no text shaping or glyph drawing. So "Enter to pixels minus floor" mixes two effects: the real overhead, and the difference in what gets painted. A floor is only useful if it paints the same regions with the same strings and fonts, and does nothing else.

My plan is to capture what the window actually paints on each step and replay it. In the benchwindow helpers I'll add a StepRecorder that attaches to a Window and records each step's paint as a StepPaint carrying its area and texts. I'll add recordSteps(kTasks), which runs one full test and returns those records, and a ReplayWindow whose paintStep() repaints one record and flushes it. BM_FloorSameStepPaint keeps the list in a function-local static, so the recording happens once. It shows and paints the replay window before timing, so the first expose is not counted. It then cycles through the steps with i++ % steps.size(). I prefer this to keeping a hand-written floor widget, because any hand-written widget would drift from what the form really draws. The paint counter also gives way to a kilopixels-per-step counter, which tells more than a paint count: it shows whether a step repaints too much.

In the Enter-to-pixels benchmark, the recorder holds a reference to the window. It therefore has to be reset before the window is reset, and rebuilt after each new window, all inside the paused timing. I clear it before each pressEnter(). I read step().pixels() with timing paused so that bookkeeping does not count. The floor adds its pixels the same way. The two kpx/step counters should then match, which is itself the check that the replay is faithful.

BM_NextStepAfter117Columns now ends with paintNow(), so it measures judging, drawing the column and repainting rather than stopping at an offscreen image. Its comment loses "store the table". The DoNotOptimize on the image goes, and the window reset stays paused. In the layout benchmarks I need some observable result of the pass in place of the image, and tableFontSize() fits. It is what the new-table-font case changes, and the pass computes it in the other cases too.

The painter, key-event, file and directory includes probably move to the helper header with the recording and replay code, so I drop them here. I'll also rewrite the file's header comment to describe the new floor. When I run it, I want to see the Enter-to-pixels and floor kpx/step agree, and that the floor's time per step is below the real step's time. If the areas differ, the recorder is missing a paint.